When a message ends while its top header is still being read, the decoder keeps the header fields it has seen, which is right. But it then also prepares for a body that never arrives, and afterwards forces its state by hand. I want a truncated top header to record its fields and do nothing more: no part should be started, and Finish should not need to patch the state. Alongside this, the decoder test suite is being slimmed. The hostile-name and planted-link cases leave this file, and so does the piecewise base64 streaming case.

Today `Finish` checks for `FState == TState::Header` with `FTopHeader` set. In that case it calls `EndHeader()` and then sets `FState = TState::Epilogue`. `EndHeader` does two jobs. First it closes the pending field, reads Content-Type and Content-Disposition, clears `FFields`, resets `FBlockBytes` and clears `FTopHeader`. Then it goes on to work out the content type and get ready for the content that follows. For a message cut off inside its header, only the first job makes sense. The second probably starts a leaf, and with it a name or a file, for a body that does not exist. The hand-written `FState = TState::Epilogue` in `Finish` only covers for that after the fact, and it also means the later `FState == TState::Content` check can never reach `EndLeaf`.

I could split `EndHeader` into a field-reading function and a content-starting one. A single `bool StartContent` parameter with a default of `true` is less churn, though. Every existing caller keeps its behaviour, and only `Finish` passes `false`. The early return goes right after the shared cleanup, so the fields still count and `FTopHeader` is still cleared. Then `Finish` no longer sets the state itself. After `EndHeader(false)` the state stays `Header`, so the Content branch is skipped naturally. I still need to check that nothing further down in `Finish`, or in any code run after it, treats a leftover `Header` state as an error or as unfinished work. The header declaration needs a short comment explaining what the flag means.

A test should feed a message that stops partway through its top header, with no blank line after it. It should check that fields seen so far, such as the content type or the subject, are kept. It should also check that no attachment is listed and no file is written in the target folder.

As for the suite, I am dropping `HostileNames` and `PlantedLinkIsNeverWrittenThrough` from the decoder tests. In the other test file I am dropping `Base64StreamInPiecesGivesTheSameBytes`. The first of these builds a 4000-part message, and the second relies on `::symlink`. Before removing them, I need to confirm where their coverage lives: name cutting with the extension kept, numbered duplicate names, path parts stripped from names, refusing to write through an existing link, and base64 fed in arbitrary pieces. If none of it is covered elsewhere, that is a gap I should raise rather than leave unnoticed.